Moving the window in the Mirage scene does not behave the way the hand goes. In NOW the focus jumps on the first movement of a drag, because the window's far end is written into FOCUS, which measures the near end. A single Linux wheel notch does nothing to the whole-bar reaches. A silent vimo always draws its window BARS AGO back, whatever the reach. Closing the editor in the middle of a drag leaves a host gesture open. The window should move from wherever it lies, by the distance the hand covered, in every mode and reach.

Today `turn` works out a new absolute far end for the window. While dragging it is `startFar`, the window's far end captured in `mouseDown`, plus the road distance covered. For the wheel it is `startFar + dy / -60`. That far end is then turned into each reach's control. In NOW it is multiplied by `secondsPerBar` and written to FOCUS. In SONG BAR it is subtracted from the current song bar. In BARS AGO it is rounded. This assumes the control and the drawn far end describe the same point. They often do not. FOCUS puts the near end back, so the first pixel of a drag moves it by a whole window length. While the vimo sounds, the window drawn comes from the engine's readouts, so in SONG BAR or with REPEAT slicing the far end need not match the control at all.

The simpler fix is to move the control relative to its own value. At the press I capture `startPlace`, the value of the reach's own parameter, and compute only how many bars further back the hand asked for. For a drag that is `distanceAt (y) - startDistance`; for the wheel it is one bar per unit of wheel. FOCUS then becomes `startPlace + bars * secondsPerBar`. BARS AGO and SONG BAR add or subtract a rounded whole-bar count. A small `placeParameter` helper picks the parameter for the current reach, so `midiTargetAt` and `turn` agree on it. I prefer this to keeping an absolute mapping with a per-reach correction, which would need the window length and the engine's slicing in every branch.

Rounding the distance loses small wheel deltas. A Linux notch of 50/256 divided by 60 rounds to zero bars. For the wheel I give at least one bar in the direction of the turn. Drags keep plain nearest rounding, so a small pointer movement still does nothing. In SONG BAR a later bar means nearer to now. I clamp the result to 1..999 and, when the song bar is known, never past the bar playing now. If the starting value is already later than that, the clamp uses the starting value instead, so the press itself does not jump.

The silent window also has to show where each reach would put it, or a drag starting on the drawn window is aimed at the wrong place. In `read` I move the reach and song-bar reads ahead of the window calculation. Then in NOW the near end lies FOCUS seconds back, in SONG BAR the window starts at that bar while the song bar is known, and otherwise the far end is BARS AGO. Separately, the destructor should call `endGestures`, so removing the scene mid-drag still closes what the drag began.

The test fixture now has to place the silent window at 3.5 to 4 bars back in every reach. That means FOCUS 7 s at 120 bpm, SONG BAR 16 with bar 20 playing, and BARS AGO by default. The per-test `sourceSongBar` stores go away. The NOW expectations change to start from FOCUS: the drag case subtracts the half-bar window length, and the wheel case starts from 7 s. Picking the window point for the learn test should follow the reading, through a helper that returns the window's middle, or a bar in from the near end when the window is long. The `event` helper also needs an optional target component for a scene the fixture does not own.

The tests should pin down several things. The silent reading in each reach belongs to the reading tests. A wheel turn during a drag must neither restart nor end the drag, and the drag must continue from its own press. Destroying a scene mid-drag must end exactly the gestures it began. The broadest test renders a 120 bpm host with noise through every mode and reach, for wheel notches and short drags both ways. It checks that the control moves by the expected amount. After two more bars it checks that the drawn far end has moved by the same bars, plus two in SONG BAR for the bars played since.